The flanger's inner loop still runs each channel on its own, one sample at a time, pushing each through the delay line, the band filter and the saturating feedback. The chorus and phaser already handle left and right together as two lanes of one register. The flanger should do the same, so its per-sample cost comes down and the three modulation effects share one structure. Mono input still has to work, and the flanger's dry/wet mixing should follow the same convention as the other two effects. The sound should otherwise stay the same, including feedback behaviour across block boundaries.

Right now `QoFlanger::process` loops over channels. For each one it converts that channel's LFO sweep to delay samples with `qofx::toDelaySamples`, then runs a per-sample loop. That loop pushes the input plus the fed-back sample into `delayLine`, pops at `fixedDelaySamples + d[i]`, filters through `band.processSample (ch, y)`, and builds the next feedback with `qofx::saturate` and that channel's feedback smoother. The carried sample is stored back with `qofx::flushed` at the end of the block. Each channel does a full pass with scalar filter math, and the phaser and chorus have already moved away from that.

I'll keep the sweep-to-delay conversion as its own short per-channel loop, because it only fills the sweep buffer. After that I'll run one sample loop that handles both channels. The feedback state goes into a single register holding feedbackSamples[0] and [1] in the low lanes. Each sample pushes both delay-line channels, pops both into a register, runs the band filter once on that register, and writes the two lanes back. The feedback gains from both smoothers are multiplied in lane-wise and then saturated. For the filter I'll use the stereo run object that the morphing SVF now exposes: begin it before the loop and finish it afterwards so its state is written back. That moves the setup out of the inner loop, the same way the chorus does it. I could keep calling `band.processSample` per channel, but that would throw away most of the gain.

Mono needs care. I'll point `right` at channel `channels - 1`, so for one channel it aliases `left`. The same goes for the sweep pointers. Both inputs are read for the pushes before anything is written. The right lane is written before the left, so in mono the left result is the one that stays. Because the loop always touches both lanes, `delayLine` has to be prepared with 2 channels no matter what `numChannels` is. `feedbackSmoothers[1]` also advances in mono, which probably doesn't matter since its lane is dropped. `feedbackSamples` gets assigned from a pair of flushed lanes, which probably needs it to be a `std::array`, and I need to check that.

For the mixer, I'll take out the `squareRoot3dB` rule set in the constructor and call `dryWet.prepare (spec, 0)` to match the chorus and phaser. I still need to check what that second argument means on the mixer type and what default rule the wet mix now follows, because that changes the dry/wet balance compared with the old law.

A test should feed the same signal through the old scalar path and this one, in stereo and in mono, across several blocks with non-zero feedback, and check that the outputs match within a small tolerance. It should also check that mono output matches the left channel of a stereo run with identical input, that the feedback carry-over stays continuous across block boundaries, and that tiny tails are still flushed.